Today the program always points its standard alias at the local database folder with the SQLite driver, so a shared catalogue on a PostgreSQL server cannot be used without editing the session by hand. When the installation carries a server description in its database folder (database/server.ini), the program should open that server instead. The search index should then report that it is unavailable rather than try to index a store file that does not exist.

At present, EnsureAlias does nothing if the alias already exists. Otherwise it adds a standard alias to the database folder under m_programDir, with the driver fixed as "SQLITE". FormCreate takes the store folder from Database1->storeFile() and starts searchService, or waits for storeCare's check, based only on the store's health. Because the database layer can now connect to a server, the alias should follow whatever the server file says. I plan to call aliasTargetFor(m_programDir) and pass its path and driver to addStandardAlias. Without the file it still returns the folder with SQLITE. An existing alias stays as it is, so setups that already exist keep working. A malformed file, such as one holding a password, an unknown key or no database, probably throws StoreError, and that should reach the user the way other store errors do.

For a server, storeFile() returns an empty string. An index placed under that folder has no meaning, so when Database1->isServer() is true I set the search service unavailable with an Italian message and skip the health branches. The tests should check that the parsed connection strings and errors from the server file are right, and that the alias built from it opens the server catalogue.